A shell default that carries a password, such as "${APP_DB_PASSWORD:-Hq7kLm2pX9}", is probably missed as env_default_secret when the same line also holds ordinary expansions like "${HOME}" or "${app}", which real scripts nearly always do. The same goes for the bare-hyphen form "${NAME-default}" when the name itself holds hyphens. Both forms should be reported with the default value as the secret, whatever other plain "${…}" expansions sit around them on the line.

The env_default_secret row lists "${" among its starts, next to getenv, environ.get, env.fetch, process.env. and the others. So every "${" in a script becomes a candidate place, and in shell most of these are plain "${HOME}" or "${var}" that can never hold a default. I have not pinned down exactly how those extra places get in the way of the one that matters. Probably a cap on places or the order in which the row's places are tried lets them crowd it out. That needs a look. Either way, dropping them before the row sees them should fix it.

I'll give the row a hook that filters its places in place. The hook walks the name after "${" over [A-Za-z0-9_.-]. It keeps the place if the name ends at ':' or '=', or if a hyphen appeared inside it. The hyphen rule covers "${NAME-default}", since the name walk also swallows the hyphen that starts the default. A place that does not start with "${" is always kept, so getenv and the other starts are untouched. I'd rather do this than make check_secret_value parse shell, because the filter only narrows the candidates and leaves the value rules alone. It stays linear: each name is walked once and stops at the first byte outside that set, and '$' is never in it, so it never runs into the next place. Compaction uses a write index followed by a resize.

The ContextRow for this row needs the extra fields: nullptr for the slot before, then the filter. I should check that the struct orders them that way. The tests should pin down a default after "${HOME}/${app}" and a hyphenated name after "${HOME}". The existing "${DB_PASSWORD:-…}" and environ.get cases must still pass.